Screen readers and other assistive tools cannot tell the servo tool's controls apart. Several sliders and switches carry only a short on-screen caption such as "Max", or no visible label at all, and the dials are just pictures. Each control needs a meaningful accessible name, plus a description saying what it does where that helps. Both must switch to the new language when the user changes it, as visible titles already do. Dials should report their current reading. The control-language test should check accessible names instead of button text.

Today the existing language test only proves that visible text follows the language. It checks `button.text()` on a `KoImageTitleButton` and `lableTitle()->text()` on a `KoToolView`. Nothing checks what assistive tools see. In the panels, sliders and switches such as `switchLed`, `sliderAngleOne` and `sliderVoltageTwo` get no accessible name, so a screen reader hears either nothing or an ambiguous caption that several controls share. The gauges have no text at all.

I'll add one helper in `KoTools`, `setAccessibleKeys`, which takes a name key and an optional description key. It applies `qtTrId` to each immediately and reapplies it on `KoNotificationCenter::changeLanguage`, with the control as the connection context so the connection dies with the widget. The keys are stored as raw pointers, so they must be string literals that outlive the control, and the header has to say so. Calling `setAccessibleName` once in each panel would go stale after a language switch. Making every widget class listen for the change itself would duplicate this logic across classes.

The panels then name their controls in context, using `QT_TRID_NOOP` keys so the keys are still collected for translation. The gauges get their reading as the description each time `showReadings` runs.

The test should query `QAccessible::queryAccessibleInterface` for Name and Description. It should build a bare `KoSwitch` named through the helper and check both texts after `postLanguageChange`. I also need to confirm that the title button and the tool view expose their translated titles as accessible names, including after `setMyTitle`. Those classes probably need matching changes.